The expectations table for the product return slip (产品退货单) leaves out 6 from its expected set, which is currently {1, 2, 3, 4, 8}. Return slips are meant to include 6, like the product sales slip does. The check should expect 6 so that it matches the intended behaviour instead of flagging it as a mismatch.

In `expectations()`, each `Expectation` gives a document name, a `Layout`, a set of integers, a boolean, a second integer set and a header label. For 产品销售单 the first set is `range(1, 8)`. For 产品退货单 it is the explicit list {1, 2, 3, 4, 8}, so 5, 6 and 7 are excluded. Return slips should now cover 6 as well. The code this test checks probably changes alongside it, and I still need to confirm that it actually produces 6 for return slips.

I'll add 6 to the explicit list, giving {1, 2, 3, 4, 6, 8}. I won't switch to a `range` call, because 5 and 7 stay excluded and the list keeps that visible. The second set {2, 3, 5, 6, 7, 8}, the boolean and the `u"名称"` label stay as they are. The test should pin down exactly this set for return slips, so that an extra or missing entry fails it.